The raw-upload drain test cannot tell a batch that finished without any failure report from one that reported an empty reason, as a stop does. It also never checks that only one failure arrives, or what the job says about what was sent. The test should pin all three, so that regressions in how an early end is reported get caught.

Today the test compares `failures.value(0)` with the case's `failure`. For the two clean cases the expected value is "". `value(0)` on an empty list also gives an empty string, so "no failure signalled" and "a failure with an empty reason" pass equally. A duplicate second report would also go unnoticed. I want the expected field to mean one of two things. Null means the job reported nothing, and I compare the whole list with an empty `QStringList`. A string means exactly that one reason was reported, so I compare against a one-element list. This keeps "" for the stop case, where the reason really is empty, and switches the clean cases to nullptr. I will update the field's comment to say this.

When the job does end early, whether by a stop or by a send error, it should also say how far it got. So in that branch I expect `details` to be exactly "t.txt: 10 bytes sent". I still need to check that the fixture or the test body collects `details` from the job the same way it collects `failures`, and that the job actually reports that detail on both early-end paths.